The PGN reader loses or mangles comments. Take a move with a comment, then one or more variations, then more movetext. The comment written before the variations disappears once the next move is read. A comment written after the variations replaces the earlier one instead of joining it. Comments that follow one another, such as "{x} {y} ;z", are stored as one comment with their words run together. Every comment a file gives for a move should stay with that move, in order, with words kept apart and without doubled spaces.

Today `SkipBlanks` gathers every brace or semicolon comment into one string by plain `append`. When several are stored as one comment their braces probably go, so "{x}{y}" ends up as "xy". `AttachPending` has two faults. When `pending` is empty it clears the comment on the current move, or `startcomment` before the first move. When it is not empty it passes `pending` to `setcomment`, which probably replaces what is there. In "e4 {c1} (d4) e5", the comment is attached to e4 before the variation. Probably `AttachPending` then runs again with nothing pending before e5 is played, and it wipes "{c1}". A trailing "{after}" would overwrite "{before}".

I will fix both places with one small joining helper. It adds a single space between the stored text and the new comment, but only when neither side already has whitespace at the joint. For that test it looks past a closing '}' on the left and an opening '{' on the right, so "{ a } { b }" gets no extra space. An empty piece on either side adds nothing. `SkipBlanks` uses the helper for both comment forms. `AttachPending` does nothing when `pending` is empty. When the move already has a comment, it builds the joined text and attaches that. The simpler fix, dropping only the clear, would still let a comment after the variations overwrite the one before them.

Tests should cover five cases. A comment inside a variation stays there. Comments before and after the variations become "{before after}". The following move's comment stays empty. "{x} {y} ;z" becomes "{x y ;z}". "{ [%eval 0.2] } { Good. }" keeps its spaces, with none added at the joint.